Several test sources, this safe-save test file among them, do not match the project's configured code formatting. Some statements are wrapped at a narrower width than the style allows. Others run past the width the style sets. Some braces and initializers are laid out differently from what the formatter produces. Running the formatter over the tree therefore reports changes in files nobody meant to touch, and real edits get buried in unrelated whitespace noise. I want these files brought into line with the project style, with no change to what any test does.

The safe-save tests currently carry a hand-made layout. The `runs` helper splits its return expression (waitForFinished, exitStatus, exitCode) over two lines, and `entriesOf` splits its `entryList` call even though both fit within the configured width. Going the other way, the `QCOMPARE` in `symbolicLinkStaysALink` is one long line, while the argument lists passed to `setpriv` in `unprivilegedUser` and to `mount` in `fullFileSystem` are already split over two lines. Those are wrapped at break points the formatter would not pick. The same kind of drift appears in the sibling test files and in `sameFolder`: constructors and short bodies squeezed onto one line, permission masks aligned by hand, and `QTest::newRow` chains broken in odd places.

The cause is probably that these files were written or edited without running the formatter afterwards. The fix is mechanical, so I run the project's formatter over the affected files and take its output as it is. Hand-tuning each spot would just reintroduce the drift the next time someone formats.

I also accept the formatter's choices where they look unusual. It splits `struct stat st {};` in `statOf` into a declarator line and a separate `{};` line. That reads a little oddly, but it is what the configured style yields for a brace-initialised struct of that name. Rewriting it by hand would only make the formatter disagree again, and changing the initialisation itself, for example to a memset, would be a semantic edit that does not belong here. The same goes for the column alignment it produces inside the `QStringList{...}` in the file-list test.

The main thing to keep intact is behaviour. The order and content of the arguments to `setpriv` and `mount` must stay exactly the same, as must the 60000 ms timeouts, the `QDir` filter flags, and the `QTest::newRow` column values. The scoped `IniWriteGroup` block in the settings-location test must keep its braces so the object is still destroyed at that point. Macros such as `QVERIFY` and `QCOMPARE` only see their argument tokens, so reflowing inside them changes nothing. Everything else touched is whitespace or line breaks.

No new test is needed. The existing suites should build and pass exactly as before, and running the formatter a second time over these files should report no further changes. That second check is what confirms the tree is now stable under the project style.